The report parser that turns a text report into rows of label, count and length splits its input into lines with its own hand-written loop. That duplicates line handling the viewer already has, so the two can drift apart on details like Windows line endings or a final newline. The parser should use the same line handling as the rest of the viewer, with its output unchanged.

Right now `parseReportRows` walks the report by finding each '\n', slicing off the line, dropping one trailing '\r', and advancing until the view is empty. For each line it pulls up to two trailing numbers. If the line holds no count, it keeps the line in `previous` so a following numbers-only line can take its label from it. I want the splitting to come from the shared line helper in the core TSV header, which the viewer probably already uses elsewhere. The per-line body can move into a callback almost unchanged. `continue` becomes `return true`, and the body ends with `return true` so the walk never stops early. The helper also passes a second argument, probably a line index, which this parser ignores. `previous` is captured by reference, so the wrapped-label state still carries from one call to the next.

Two things in the helper still need a look, because the old loop handled them itself. First, whether it strips a trailing '\r'. Second, whether it emits an extra empty line after a final '\n'; the old loop produced none. A stray empty line would set `previous` to empty, which matters if a numbers-only row follows it. Tests should cover CRLF input, a report with and without a trailing newline, and a label wrapped onto the line before its numbers.